The writer's output is checked mainly against our own reader. Every sample file is read, written, read again and compared. That only shows the writer and reader agree with each other. A mistake they share would pass unnoticed. Only a few hand-made texts go through unrtf, an independent reader.

I want two things. First, every sample file the reader accepts, once written, should give unrtf the same text we hold. Second, unrtf should see the formatting people actually set: bold, italic, underline, strike, alignment, font face, size, colour and highlight. Both checks should skip cleanly on machines without unrtf.

Today `readDocumentsComeBackAsRead` runs over every sample path. It reads the file, writes it, reads the result again, and compares block count, plain text and a second write against the first. `unrtfReadsTheSameText` already brings unrtf in, but not over that whole file list, and nothing checks formatting through another program. So a control word the writer emits wrongly, and our reader misreads in the same way, survives every test. Formatting is where that risk is highest, because the reader forgives a lot.

For the text check I want exactly the sample set that the round-trip test uses. Rather than copying the list, I forward `unrtfReadsWrittenFiles_data` to `readDocumentsComeBackAsRead_data`, so adding a sample covers both tests. Some samples are deliberately bad input that `rtf::read` rejects. For those there is nothing meaningful to write, so the test skips rather than fails when the read is not ok. The comparison reuses what I believe are the existing unrtf helpers. `unrtfText` runs unrtf on the written bytes. `asUnrtfShowsIt` maps our plain text to how unrtf renders it. `foldWhiteSpace` applies to both sides, because unrtf's line breaking is not ours to pin.

The attribute test builds one small document instead of relying on samples, so I know exactly what should appear:
- a centred paragraph with bold, italic, underlined and struck words,
- a right-aligned run in Liberation Serif at 20 points, red on yellow,
- a justified paragraph,
- a final left-aligned one.

unrtf's plain-text mode drops all of this, so I run it with `--html` on a temporary file and wait up to 30000 ms. I match markers such as `<center>`, `<b>bold`, `face="Liberation Serif"`, `font-size:20pt`, `color="#ff0000"`, `background:#ffff00` and the `div` align attributes. I deliberately avoid comparing the whole HTML, since unrtf's exact nesting is its own business. I search only from `<body>` onward, so nothing in the header can satisfy a marker by accident. The failure message prints the body, so a miss can be diagnosed. The last assertion checks that the word "left" comes after the final `</div>`. That pins down that the writer really resets alignment for the last paragraph and does not leave it inside the justified block.

Edge cases:
- With no unrtf on PATH, both tests use `QSKIP` and do not fail.
- unrtf's output is decoded as Latin-1, which is enough for ASCII markers.
- The font face only shows up if the writer puts the family into its font table. The family therefore has to come from the families list the toolbar and the reader set.

Alongside this, the writer's run start probably should take the family only from `FontFamilies` and stop falling back to the `FontFamily` property. The reader also gains a private string property holding the font name. Qt leaves the families list out of a format's hash, and a file with thousands of fonts would otherwise go quadratic; the benchmark's new "font per word" file exercises that. I need to confirm the extra property does not disturb what the writer emits.